The command-line `accounts` command is out of step with the rest of the program. `accounts list` runs without any login and prints each account's stored password field next to its name. `add`, `passwd` and `delete` only check that the caller is some valid account, not that they administer the grade. Every verb should require an administrator's `--user`/`--password`, and `list` should print names only. A malformed command should still get the usage text before any credentials are checked. The help line should show the credentials as required, not optional.

Today `accounts` treats `list` as open: with no further arguments it reads `store.accounts()` and prints `csvField(a.name)` and `csvField(a.stored)` for each account, with no credential check at all. The other verbs call `ctx.checkAccount(store)`, which probably only confirms that the given user and password match some account. So an ordinary account can add others, change their passwords, or delete them. The usage text shows `[--user U --password P]` as optional, which matches that behaviour.

I want one gate for the whole command. First I work out whether the verb and argument count form a known command: `list` with no arguments, `add`/`passwd` with one or two, `delete` with exactly one. If not, I return `ctx.usage()` straight away, so a mistyped command still gets help without credentials. Only then do I require an administrator through `ctx.administrator(store)` and refuse otherwise. I could instead keep a check inside each branch, but a single gate is harder to miss when a verb is added later, and it covers `list` too. Even the names of a grade's accounts are the administrator's business, and `list` drops the stored column entirely.

The account operations elsewhere now take the caller's role as their first argument, and add/change take the password twice as a confirmation. Once the gate has passed, I pass `UserRole::Administrator`. For the confirmation I pass the same password twice. The password was either read from a file or typed twice at the prompt, and `newAccountPassword` presumably already compared the entries; that helper is worth a look to confirm. `delete` keeps passing `--user` so the checked helper can still stop someone deleting themselves. The help string drops the brackets around `--user U --password P`.

Tests should pin down several cases. `list` without credentials is refused, and so is `list` with a valid non-administrator. With an administrator, `list` prints bare names and no stored values. An ill-formed command, such as `delete` with no name or an unknown verb, prints usage even when no credentials are given. `add`, `passwd` and `delete` from a non-administrator are refused and leave the account table unchanged.